Panels such as the controls panel repeat the same boilerplate by hand. They build picture-only buttons, keep their own list of buttons, show or hide them together while clearing stale clicks, and move them with the camera. Other panels would have to copy it all again. The behaviour should stay the same, with that shared work done once for every panel.

Right now ControlsPanel keeps a std::vector<UIButton*> called buttons_. It builds each key plate with CreateButton, turns off useStateImages, and sets and adds the three plate pictures. In Open it walks the list to set active and clear clicked. In Update it walks the list again to copy the view into offset. None of that is specific to controls, so I want it in the shared button helpers. One helper will build an image button from a layout and an initializer_list of pictures: the first picture goes to SetImage and the rest to AddImage. A small group struct will hold the pointers and offer Keep, Show and Follow.

Keep returns the button it is given, so an assignment like keys[i] = group_.Keep(...) still works. The group holds raw pointers only, because the UI object list owns the buttons. Forget just clears the vector. Show must clear clicked whether it shows or hides, the same as Open did. The loop in Update that clears clicks while waiting for a key stays put, now reading group_.buttons. The panel header now needs UIButton.h instead of a forward declaration, and the helper header needs <string> and <initializer_list>. A test should check that the image button shows its pictures in the given order, and that Show(false) leaves every button inactive with no click left.